A page built on its own and added to the launcher window later, such as a new page in a stacked widget, does not show the launcher's fonts. Its buttons and labels fall back to the system font family, even when they have a themed role. All text under a themed root should use the launcher's font families, whenever its widget is added, while keeping the role's size and weight.

Today the style sheet built by styleSheetText from kRules sets sizes and weights per role, but no rule names a font family. A widget in a role rule gets a font from the style sheet, and that font seems to drop the family the launcher set on the root. A page built apart inherits that family only once it joins the window and takes the root's font. So once it joins the window it probably loses that family again to the role rules' fonts, while its size and weight still come from the role rules. I want the family in the style sheet itself, so it applies whenever a widget is polished under the themed root.

I will add a first rule, QWidget { font-family: @fontFamilies@; }, and fill the placeholder in styleSheetText. The value joins LauncherTheme::fontFamilies() into a quoted, comma-separated list, so multi-word names and fallbacks still work. A universal rule is better than repeating the family in every role rule, because plain labels with no role need it too. The later role rules should still set size and weight. A test should build a page after show(), add it to a QStackedWidget, and flush posted events. It should check that the page, a role button and a plain label all report fontFamilies(), and that the outlined button stays Bold.